A book's saved file can lose or scramble pages when a page's text contains ">" or "~". Each page in the saved line begins with "+", and texts are stored in Base64. Base64 can itself produce "+", so such a text can look like the start of a new page when the book is read back. The text is then cut short and the pages after it go wrong. Books written by older versions contain exactly these texts. Saving and reloading must give back every page whole: its texts, its background and its identity. This must also hold for existing files, because users' albums depend on them.

The book file is one CRLF-terminated line. Each page starts with "+", followed by its template geometry, an Image{} section, a Text{} section holding Base64, and a bgImage(...) name. The existing tests in this file check only that the writer joins entries with "+" and ends the line with CRLF. Nothing checks what happens when a stored text holds the separator character itself.

Base64 writes "+" for the 6-bit value 62. A byte of 0x3E (">") or 0x7E ("~") produces that value when it falls at the right offset within a three-byte group. At other offsets it combines with its neighbours and produces other characters. That is why the failure comes and goes depending on where the character sits in the text. An older writer stored ">" and "~" raw inside RTF, so its files contain "+" inside Text{...}. A reader that splits the line on every "+" breaks such a page in the middle of its Base64. The rest of the page, and the pages after it, then get misread. The old file I will test with has the first text ">>>", which encodes to "Pj4+", so it hits this case directly.

The tempting fix is only on the writer side: make sure new texts never encode to a "+". The rich text writer already stores these characters as \'3e and \'7e, which keeps "+" out of the Base64. That does nothing for files already on disk, though, and the loader still trusts every "+" as a page boundary. So the reader has to split pages only on a "+" that lies outside the braces and parentheses of a page body, and treat a "+" inside Text{...} as Base64 data. I will still keep the escaped form on the writing path so new files stay unambiguous. I need to check how the writer currently passes raw text through, and whether the loader shares its splitting code with anything else.

Edge cases: the mark must be tried at every position modulo 3. I will build RTF-like texts with 0 to 8 filler letters before the mark, for both ">" and "~". Empty Text{} and Image{} sections must still parse. A book keeps at least 20 pages after loading, so the reloaded page count is the larger of 20 and the number of texts. Each page's background "bg<i>" and its second text must survive too, because a wrong split would shift them onto the wrong page.

The tests save each padded text through Book into a temporary directory, load it into a fresh Book, and compare every page. Each test also reads the raw line back. With raw marks, the line must hold more "+" characters than there are texts. That proves the hard case really occurs, so the test cannot pass trivially. With the escaped marks, the line must hold exactly one "+" per text.

A third test writes an old-style file by hand, with "Pj4+" as the first page's text. It checks that the text comes back as ">>>", that both backgrounds land on their own pages, and that the second page keeps page id 22. That last check shows the separator inside the text did not create an extra page or shift numbering. I will add includes for Book, page, QDir and the model test support helpers (TestCatalogue, RowTemplate).